The test suites each carry their own temporary-folder helper: one in the imaging test support header and, probably, another in the toolkit one. Tests also write small files through raw std::ofstream calls. I want one shared temporary-folder helper and file writer used by every suite, so the copies cannot drift apart and all tests clean up the same way.

Right now this rendering test file pulls `TempDir` from the toolkit test support through a using-declaration. It uses it in two places: as the `dir` member of `Scene`, where `RenderFormToPng` writes a PNG that `ReadPng` reads back, and in `ScreenshotShowsWhatTheFormHolds`, where `window->Screenshot` saves "shot.png". The imaging support header defines its own `TempDir`, which makes a random "kavro-imaging-" folder under the system temp path. The toolkit one probably duplicates it. I'm moving the class into `common/TempFolder.h` as `TempFolder`, so every suite has to switch names. I'm not leaving an alias, because an alias would keep two spellings around.

For this file the change is mechanical. I swap the using-declaration and the two declarations, and keep `File()` and the member name `dir`. While touching the includes, I also sort them alphabetically so "backend/..." comes before "common/..." and "forms/...". Other suites need the same rename, and their `std::ofstream` writes move to `WriteFile` or `Write`. The tests themselves should stay unchanged. Screenshots and rendered PNGs must still land in a fresh folder, read back correctly, and be cleaned up afterwards.